The bound check for strided row views (when `ld_` is set) is hard to follow: it picks between a contiguous and a per-row check through a ternary with an immediately invoked lambda. I want it rewritten so it reads plainly, with exactly the same behaviour.

Today, when `ld_` is set, the code computes `outside` in one of two ways. If `*ld_ == p`, the rows sit back to back, so it makes one `any_outside` call over `count * p` values. Otherwise a lambda checks each row at `at + i * *ld_` over `p` values. If anything is outside `bound_`, it throws `detail::OutsideBound`. The logic is right, but a lambda tucked into a ternary hides the fact that both branches are the same loop with different parameters. I plan to make that explicit. A `whole` flag chooses either one run of `count * p` values or `count` runs of `p` values. A single loop then throws on the first run that fails, so the early exit stays.

The two versions should give the same results. With `whole`, only index zero is used, so the stride never matters. When `count` is zero, the contiguous case still makes one call of length zero, as before, and the strided case makes none. Tests should pin down three things. An out-of-bound value in a later row throws for both contiguous and padded layouts. Out-of-bound junk in the padding between rows does not throw. An in-bound view still returns `{at, *ld_, count, p}`.